The own-flight navigation object is a process-wide singleton that creates itself on first use and never goes away. Because of that, tests cannot give it a fresh instance of their own, and main cannot decide when it is made or in what order it is torn down relative to the QML engine. Main should own the object instead, and tests should be able to supply their own.

Right now FlightActivityNavigation::shared() news up a static instance behind a private default constructor and never frees it. create() hands that same object to QML with CppOwnership. Every test therefore shares one request state, and main has no say over when the object lives. I want main to build the object together with the other process-wide objects. shared() should return whatever instance is currently installed, through Installed<FlightActivityNavigation>::current(). create() keeps forcing CppOwnership, because the engine still must not delete an object it did not make.

The constructor becomes public and explicit, taking a QObject parent with no default. If it had a default, QML could construct its own instance instead of calling create(). The header and the create() comment need new wording. Main's link handler should call the navigation object it owns rather than shared(). Each test that touches navigation installs its own instance as a member, so ownFlightRequestShowsTheMap sees a clean request. One thing still needs a look: what current() does when nothing is installed. A test should pin down that create() returns the installed instance.